Today the simulator client only waits: it announces that it is waiting for Prepar3D but never actually connects, so nothing reaches the simulator. We want the client thread to really open the connection, dispatch messages, and track the user aircraft. That includes its ground state, whether its wing span is known (for the window's lamp), and the user's stand. The shared state has to stay consistent between the client thread, the worker, the window and the readers. Otherwise collision checks and display lamps act on stale or half-written data.

The shared-state header lists atomics plus a user snapshot that is copied under the send mutex. Until now the client thread never had a live connection, so that arrangement was never under load. Once the connect loop really opens a SimConnect handle and a dispatch loop runs about every millisecond, the snapshot gets written often from the client thread. Tying it to the send mutex would make every reader of the snapshot contend with queue sends. I'll give the snapshot a mutex of its own and update the header comments to match, so they no longer promise the send mutex.

SIM ON GROUND arrives as a value plus a "known" flag, both atomic. A reader that sees userOnGroundKnown true must not then read a stale userOnGround. So I'll add gf_setUserOnGround, which stores the value first and then sets known. I also need a userWingSpanKnown atomic for the window's wing-span lamp.

The reset contract needs to be stated precisely. gf_resetSimClientState runs on the worker thread before a new run. It empties queues and results, and it now also forgets any known user stand. State that only the client thread touches, such as pending creations and its memory of the last replies, must not be cleared from the worker. Doing that would race with a client thread that may still be ending. Instead, the next client thread resets it when it starts.

Tests should pin down a few things. After a reset, the user's ground state, wing span and stand must all read as unknown. A negative altitude must still be stored as 0.0. The on-ground setter must never expose known without the value.